Every call that reads the window's position asks the X server for its rectangle, even when nothing could have changed since the last answer. Pages that poll the position often pay a server round trip each time. The rectangle should be reused between calls while nothing has moved or resized the window. It must still reflect every real change: moves by another client, our own moves and resizes, GTK's deferred resizes, and hiding the window.

Today GetPosition, whenever the GdkWindow exists and is mapped, calls ServerRect on every request and falls back to the frame extents only if that fails. I want to keep the last server answer in a member, server_rect_, and query again only when something may have changed it. The hard part is deciding what counts as a change. Our own calls are easy: CenterOnWorkArea, SetPosition after gtk_window_move, and ResizeAsAsked after gtk_window_resize all drop the kept rectangle. Another client moving the window is harder, because the ConfigureNotify may already be waiting in the X queue or in GDK before any handler runs. So GetPosition also asks again whenever gdk_events_pending() is true. That check is cheap compared with a round trip. Configure, map and unmap events drop the rectangle as well.

GTK's own resizes are applied in the frame clock's layout phase, after SetPosition returns, so a read in between could keep a stale size. I therefore hook "layout" on the widget's frame clock. I connect it on realize and disconnect it on unrealize and in the destructor, and the clock is held by reference. The hidden case skips both the server and the frame-extents paths because mapped is false. The test should cover: two reads with nothing in between return the same rectangle, an XMoveWindow followed by XSync shows up before any loop turn, a width set through SetPosition shows up after layout, and a hidden window still reports the new width.